The updater already writes its update record whole through the update folder it opened, but it still reads the record, and checks the downloaded installer, by looking the file up again by path. The record should instead be read from that same open folder, with exactly the same key and value rules as now. A record that cannot be read should be reported to the caller rather than silently ignored.

Today CBasicIni takes a UTF-8 path and wraps a CIni built from it. GetString, GetBool and GetUInt delegate to CIni for section "Basic": empty text, true and 0 are the defaults. LoadUpdateRecord builds one from configPath and returns nothing, so a missing or unreadable file just yields an empty record. CheckFileMd5 also opens by full path. CIni only knows paths, so as long as CBasicIni sits on it, reading cannot go through the folder descriptor. I'll have CBasicIni take the ini text instead. LoadUpdateRecord will open the config with OpenTrustedFile on the folder, read it with a pread loop capped at kMaxRecordBytes, and return false on any failure. The text is split with platform::ParseProfileSection.

To keep the conversions identical, I won't reimplement them. I'll pull CIni's value-to-number and value-to-bool logic into static UIntOfValue and BoolOfValue, which GetUInt and GetBool also use, so the 63-character cutoff and the true/yes handling stay shared. Keys go into a map under ASCII-lowercased names, and emplace keeps the first of any duplicate. A missing key gives an empty value, which falls through to the same defaults. CheckFileMd5 and IsValidDownload will take the folder and use openat with O_NOFOLLOW, and callers such as CleanUpdation need adjusting. Tests should cover:
- mixed-case keys
- a duplicated key, where the first wins
- GetBool on an empty or missing value returning true
- DescCount stopping at the first missing line
- an oversized file failing the load